In the plant-protection report, when a field has bookings but no observation in the chosen date range, the program shows the "no observations found" message and then stops, so no list window appears. The user should still get the list window after the message, with only the header row, so that the report opens the same way it does when there is data.

Right now `listeuebergeben` shows the `keinedaten` text when the list holds no row, returns false, and the list window never opens. In the observations-under-their-bookings report, the member already shows "Es wurdenkeine Pflanzenschutz-Beobachtungen gefunden." itself. So the run ends after that message, and the test just clicks `ok`. The wanted behaviour is message first, then the empty list. My plan is to let an empty `keinedaten` mean "hand the empty list over anyway". That lets the member call with an empty string after its own message, and the other callers keep their current message. Adding a separate flag argument to `listeuebergeben` would touch every call site for no gain. The same report also places its ok buttons itself, so I am adding `okselbst` to `Berichtsaufbau` and an `okknopf(i)` accessor so the member can put the buttons in its own layout.

The test should cover the empty range 01.01.2000–31.12.2000 on the second field. It should check that the message comes first and that `listenlauf` then yields exactly one line, the header beginning "Schlag|Parzelle|Schlagfläche_ha|PfSchutzMaßnahme|Fläche_ha|Datum|Stadium|". The case with no booking at all in the scope still only gives its own message, and I will keep checking that next.